At shutdown, the module has to take its request hook off every disk whose changes it has been tracking. Today this can go wrong when the tracked device was closed after the hold was taken, for example because its filesystem was unmounted. The hook must still be removed before the module unloads.

The mrf code has two ways to give back a hold. unset_mrf takes an open block_device and finds the disk through it. unset_mrf_disk takes only the major and first_minor numbers and goes to the table entry through entry_at. The change-tracking shutdown keeps a dev, major and first_minor for each session. By shutdown, the block device it grabbed earlier may have been closed, and a closed block device no longer has bd_disk. Going through unset_mrf would then have no disk to reach.

I will add one entry point that takes dev along with the numbers. It calls bdget(dev) and uses unset_mrf when that returns a bdev that still has bd_disk. Otherwise it falls back to unset_mrf_disk. This way the caller does not have to check whether the device is open. I am keeping both existing paths and not always using the numbers, because unset_mrf stays the usual path while the device is still open. The declaration goes in the mrf header, and stop_all_cts calls the new function for each started session. The include of cow.h is replaced by vzt.h, probably because of how the headers have been split up. One thing still needs checking: bdget takes a reference that this code never drops, so I should look at whether a bdput is owed. A test should stop tracking on a device whose filesystem has been unmounted, then unload the module, and confirm that the original make_request_fn is back on that queue.